The report's explanations of how a posted line differs from its verse are often wrong or unhelpful. A remark in brackets after the verse, such as （特選）, is not named as a trailing addition. A line cut short with … or ... is not said to be cut. Lines that turned into a row of "?" because the post was saved in Shift-JIS by Notepad get no explanation. Wrong characters are also called a half-width versus full-width mix-up when they are really different characters. Each case should be named plainly so posters understand what happened.

Today `differences_text` walks up to four `Difference` entries. It names a leading mark specially, treats an empty side as a missing or extra piece, and otherwise looks only at widths. If the line is all narrow and the verse all wide, or the reverse, it says "half-width X, not full-width Y". That width check never asks whether the two strings are the same characters, so "ab" against "ＸＹ" is reported as a width problem when it is simply a different text. I mean to require that `folded_codes` under `Folding::kVerse` is equal for both sides before any width message, and to fall back to the plain "X, not Y" wording otherwise. This assumes the folding maps full-width to half-width forms, which is worth confirming.

The `Difference` struct gains `trailing` (a bracketed remark after the verse) and `cut` (the line ends in … or ..., and `verse` holds the rest). Setting these flags belongs to the comparison code and still needs to be wired there. Here they get their own messages, checked right after `leading` so that the empty-side branches cannot swallow them. A trailing remark has an empty verse, so without its own branch it would read as "not in the verse".

For the lost characters, I check inside the new `lost_in_saving` helper that the line is only "?" and that every character of the verse is two bytes. The count of "?" must equal the verse's character count, and neither may be zero. Two bytes covers the Latin and Greek characters that Shift-JIS cannot hold, while kana and kanji take three in UTF-8 and so do not match. The check comes before the empty-side branches, and the nonzero guard keeps an empty pair from matching. Tests should pin down each message, the width check with same and different characters, and a count mismatch of "?".